When a run kept from an earlier session is added to the search curve chart, it is drawn after everything already there, even after the run of this session that may still be growing. Earlier-session runs should appear first, oldest first, followed by this session's runs. Each curve should keep a distinct theme colour, and the live run should stay last and keep updating.

Today AddRun makes a new series for the run, fills it with the run's points and extends the axes. Because a chart can only append series, the kept run lands at the end. That puts it after this session's runs, which breaks the oldest-first order that Shown() promises. It also gives it whatever theme colour comes next. There is no way to insert a series in the middle, so I take the current runs from Shown(), insert the new one at a counter FEarlierRuns that counts earlier-session runs, and increment it. Then I remove all series and rebuild them in order, which also hands out the colours afresh.

Edge case: if FCurrent is set, the live run was last. I clear FCurrent before removing the series, since it would otherwise point at a series that no longer exists. After the rebuild I point it at the last series. Rebuilding while Extend only ever grows FHighest and FLongest is probably fine. A test should add earlier runs while a run is live and check three things: the order Shown() returns, that no colour repeats, and that later points still go to the live curve.